The test sources don't match the project's formatting conventions. Include lists are out of order: "util/MessageRecorder.h" sits between "data/DataGrid.h" and "support/TestDatabase.h", and local headers like "DataFixture.h" are placed by hand. Several statements, string literals and constructor bodies run past the column limit. The tests should be reformatted to the standard style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this data-module test file lists its includes in an order a sorter would not keep. "util/MessageRecorder.h" comes before "support/TestDatabase.h" and "util/Cp1252.h", when it should follow them alphabetically. Some lines are also too long: the KAgenteRow initializer, the TDataModuleHarness constructor with its body on one line, and the two-part SQL literal passed to db.Run in the failed-upgrade test. The other test files have the same problems, with "DataFixture.h" and "TcpRelay.h" out of place and long Locate calls, snprintf calls and fixture strings. So the likely cause is that the formatter was never run over the tests, not a problem in this one file.

I'll run the project's formatter over all of them instead of fixing lines by hand. That keeps include order and wrapping consistent everywhere. The concatenated SQL literals only move to a new line; the adjacent pieces join into the same string, so no statement text changes. For the harness constructor, only the body placement changes, and the member initializer list stays as it is. In one long query literal elsewhere the formatter splits a string inside the text, which is harmless because adjacent literals join.

There is one risk to check. Reordering includes could expose a header that depends on another being included first, so I'll build every test target afterwards. No new test is needed. The check is that the existing suites, including DataModule's FirstConnection and AFailedUpgrade cases, build and pass unchanged, and that running the formatter again changes nothing.